Closing a window while a tab's label is still being edited has no test. Destroying the frame with the label editor open should tear everything down cleanly, with the tab window gone and no crash or leftover editor. Teardown paths like this are easy to break unnoticed.

The existing DoubleClickEditsTheLabelWhenTheGridAllows test opens the label editor and cancels it with GXWM_EDITLABELCANCEL. It checks that the tab name stays "Entities" and that the grid did not take the edit. Every path it covers ends with the editor closed before the windows go. Nothing covers the editor still being open when the frame is destroyed. In that case the editor's window goes with its parent, and the tab window probably has to release it without touching a window that is already gone. The mangle pop-up work elsewhere deals with the same kind of problem, a pop-up whose window went with its owner. I want the label editor pinned the same way.

I will extend this test rather than write a new one, because the fixture already has the frame, tabs and grids set up. After the cancel, I reopen the editor with GXWM_TABEDITLABEL. I use ASSERT_NE on GetLabelEditor() so the test stops if the editor never opened. Then I destroy the frame and expect the tabs' GetSafeHwnd() to be null. The test only checks that teardown completes and the tab window is gone. It does not claim anything about the stored label. Whether the tab window's own cleanup needs adjusting for this case still needs a look, and running the test will show it.